The command-line tool's tests work out their expected key names by calling the same naming code they are supposed to check. For example, they expect "-> " plus whatever keyNameFromUsage(0x29) returns. Key names follow the machine's keyboard layout, so these tests can't catch a wrong or empty name. They also don't pin down the text a user actually sees.

The tests should expect fixed, readable names such as "Esc", "A", "Ctrl + A" and "Ctrl+Alt + Delete". They should give the same result on every machine, whatever layout its owner uses.

Today several tests in this file build their expected text from qx::keyNameFromUsage. The show test expects "-> " + keyNameFromUsage(0x29) + " (0x0029)". The macro test splices in the name of usage 4. The report tests compute a, del and the name of 0xE0 before building "Ctrl+Alt + " + del and similar strings. Each check is therefore circular. If the namer returned garbage, or an empty string, the expectation would shift with it and still pass. The only thing really tested is the joining and the surrounding format.

The names are computed this way because the namer follows the user's keyboard layout. On a French machine the key at usage 4 is not labelled "A", so a literal expectation would fail there. The layout comes from the environment: KeyNamer::systemLayout reads XKB_DEFAULT_LAYOUT and XKB_DEFAULT_VARIANT. So the fix is to choose the layout inside the test process and then write plain literals.

One catch matters a lot. The names are made once per process, so the layout has to be in place before any name is looked up. Setting it inside a test body or a fixture's SetUp is too late if an earlier test has already named a key. I will therefore pin it with file-scope objects, which run at static initialisation before any test. These use a small RAII helper, test::ScopedEnv, that sets or unsets a variable and restores it afterwards. XKB_DEFAULT_LAYOUT becomes "us". XKB_DEFAULT_VARIANT is cleared, because a leftover variant from the user's shell could otherwise pair with "us" and change the names. The helper is the better choice over raw setenv calls, which is what the KeyNamer test uses now, because it restores the environment even when an assertion fails partway through.

This file then no longer needs macro/KeyNamer.h at all and includes ScopedEnv.h instead. The other test binaries that name keys need the same pinning: the KeyNamer unit tests, the key-function dialog test and the input-box dialog test. The GUI tests can hold the helper as members of their QObject test class. That is probably early enough, because the object is built before its slots run, but I still need to check that nothing names a key during static setup in those binaries. The KeyNamer test that sets "fr,us" should scope its own overrides so the US pin comes back after it.

There are edge cases. Static initialisation order across translation units is unspecified. These tests only name keys inside test bodies, so file-scope objects in the same file are fine, but if a helper elsewhere names a key during static init the pin could be missed. Unsetting the variant with nullptr also depends on ScopedEnv treating nullptr as unset; I need to confirm that.

The tests should then pin down literal strings. The show output should contain "-> Esc (0x0029)". The macro listing should contain "A down". The assignment report should read "A", "Ctrl + A", "Ctrl+Alt + Delete" and "Shift+Alt + Delete", with the macro-slot cases unchanged. The editor-style listing should begin with "Repeat: while the key is held", then "300 ms", "A down" and "20 ms". Together these fix the user-visible names and the format at the same time.